Reading an .xls file with a very long cell text goes wrong today. This happens when the text is split across more than one CONTINUE record, for example over 4111 Chinese characters starting late in the string table. freexl cannot read such a text and mishandles it. The reader should refuse these files every time with a clear message saying the cell text is too long. Damaged string tables should also be reported as damaged, rather than handed to freexl.

Right now read_sheet_in_this_process opens the file, fstats it for its size and then passes the file to freexl through /proc/self/fd. freexl completes a split string from only the one CONTINUE record that follows it. A text that needs two CONTINUE records therefore makes freexl read past a record, so the result cannot be trusted and may not be the same each time. I want to catch this before freexl runs. Right after fstat, while I still hold the fd, I pull out the workbook stream and walk the SST the same way freexl does. I return "单元格中的文字过长" for a text split more than once and "文件已损坏" for any other step that would read past a record. Fixing freexl itself is not an option here, so a pre-check that copies its walk is the practical choice. If the stream cannot be extracted, I let freexl report the problem as it does today.

The tests need to pin down the limits. A text split once must still read back whole, both an 8,222-byte text that starts late in the table and a 9,000-byte text at the start. Late-starting 9,000-byte texts, in Chinese or Latin, and an 18,000-byte text must be refused with the same message every time. I also want tests on SST and CONTINUE records built by hand. The comments in the writer and the reader header need updating to say that the reader refuses these texts.